Resizing a report with a Custom paper size on the design surface leaves the page's width and length unchanged, so the page no longer matches what the designer drew. A Custom page should take the control's new size. A named paper size should keep its dimensions.

Today the page's width and length change only through setters such as SetPageLength. After SetPageLength(300), the native length is 3000, so native units look like tenths of a millimetre. Resizing the report control with SetBounds does not feed back into the page. That is wrong for a Custom paper, whose whole point is to be whatever size the user drags it to. I plan to hook the report's bounds change. When the paper is Custom, I convert the new pixel width and height into native units and store them on the page. When the paper is named, I leave the page alone. One tempting alternative is to sync the page size on every resize. That would corrupt named sizes, because the control can be resized for reasons unrelated to paper, such as zoom. The conversion probably has to take the zoom and screen resolution into account.

There are a few edge cases. Rounding has to give exact values. Writing the page size probably resizes the control again, so I need to guard against re-entry. Switching from Custom to Default must keep the lengths already captured. The test should pin down three things. Bounds of 480 by 960 give native values of 1270 and 2540. After switching to Default, Length() reads 254. A later SetBounds of 100 by 100 leaves the width at 1270.